The options editor view and its sibling options pages still reach the editor's notification queue and config through the broad Brev header and its static accessors. They should get these from the editor shell instead, so that the options UI depends only on what it actually uses and no longer needs the whole Brev interface.

Right now BVOptionsEditorView includes Brev.h only so it can call Brev::GetNotificationQueue() twice. The constructor registers OptionsEditorViewConfigHandler for OnConfigNotification, and the destructor removes it. The same pattern appears across the other options views, BVInfoTextView and BVScriptLogView, and some of those also read or write settings through Brev::GetConfig(). I want these views to depend on BVEditorShell. I'll route each call through BVEditorShell::Get().GetNotificationQueue() or GetConfig() and drop the Brev.h include.

Once Brev.h goes, the queue type probably stops arriving transitively. So I include z_NotificationQueue.h directly here and in each sibling, plus z_Config.h where a view reads config. The handler type and the member function pointer stay exactly the same. That matters because RemoveHandler must match the handler AddHandler registered, and both calls have to hit the same queue object. This only holds if BVEditorShell::Get() returns that single shared queue, which still needs a check. A useful test builds and destroys the view, then posts a config notification and confirms nothing is delivered to the destroyed view.